The fast-entry dialog holds a raw database connection and calls free domain functions with it to load references, mark duplicates and save shift rows. It should instead work through the journal's domain store, like the other windows that are moving off direct connections. This keeps SQL access out of the UI layer.

Today FastEntryWindow takes a data::Connection& in its constructor and keeps it as connection_. In enter() it loads references through domain::EntryReferences::load(connection_). In recheck() it calls domain::markDuplicates(connection_, rows), and in saveRows() it calls domain::saveShiftRows(connection_, ...) with the progress callback. So the dialog has to know about the data layer just to hand the connection on. Other windows are being moved to domain stores: the month windows and the pay statement to a MonthStore, and the entry editor to a JournalStore. I'll do the same here. The window takes a domain::JournalStore&, and the header forward-declares that store instead of data::Connection.

The store exposes entryReferences(), markDuplicates(rows) and saveShiftRows(...) with the same arguments minus the connection. The call sites change in form only. The RowStage::Written progress callback and the saved == 0 refusal path stay as they are. Callers that build the dialog now pass the journal store. That probably means the main window code and the tests, and I still need to check those. A test should pin down three things: enter() fills the references from the store, rechecking marks duplicates against the journal, and saving reports its progress and returns the same count as before.